The tool only tells us whether each film passes or fails, and that is not enough to run a station well. We cannot see a fixture that reads the same film inconsistently. We cannot check that a station has drifted against its golden sample. We cannot spot values that creep toward a limit while films still pass. We want to measure fixture repeatability, verify a station against its reference film, and get an early warning from the test and report commands. The help text should describe all of it.

Today UsageText lists info, test, config, sample, xcfg, burn and report. Test gives exit 0 for all PASS, 1 for an NG and 3 for a board error. Report takes only DIR with --from and --to and writes DIR/report.html. No command measures how repeatable a fixture is or whether a station has drifted. The simulator profiles make the gap plain. A "drifted" film reads 1200 higher on every node and still passes production. A "creep-high" film climbs 100 per film toward the VA maximum. "noisy-x7" is noisy on column 7 but stays inside the default ranges. Pass/fail alone catches none of these.

So I am adding two commands rather than more flags on test. Repeat needs --count N with at least 10 runs, does not count as production, reports each node's spread and writes repeat.html in the working directory. Verify takes --reference, a --tolerance of abs:N or pct:N, and --config and --sheet. It exits 0 on PASS or 1 if the station has drifted, and it records the result in Config/verifications.jsonl. Test gets --margin pct:N|abs:N|off and a new exit code 4 for "verification due", kept apart from 1 so an NG is never confused with a due check. Report gets --config FILE, with --golden SAMPLE allowed only together with it, so it can compare against limits.

The help text is only a promise. The argument parsing, the runners and the exit codes still need a look elsewhere. Tests should cover several cases. A count below 10 must be rejected. Verify must fail on the drifted profile even though test passes it. Noisy-x7 should show up in the repeat spread. The usage text should match these options exactly.